With a large mailbox the window freezes. Every fetch tick that finds the store changed, and every click on a message whose row isn't listed yet, relists all folders on the window's thread, which means opening every envelope. A refresh also shows nothing, not even the own card or the contacts, until all the mail is opened. Listing should happen off the window's thread, and the card and contacts should appear first.

Today relist_on_tick and select_message call ops::lists inline, and a listing costs what the mailbox holds. The tick path already skips a listing when the change count and the read-mark count match tick_listed. I want that same check, plus the listing itself, done in a background task. So I add a List op that carries the read set and the last stamp. The task reads the store's changes() and the read-mark count. If they equal `since`, it returns an empty Listed. Otherwise it lists and returns the folders with the stamp. If changes() throws, the failure goes back in Listed without a stamp.

A refresh with card_first sends a CardLoaded through in.early before the slow snapshot, because ops::card needs no envelopes opened. On the window side, only one listing of each kind may run at a time. A request that comes in meanwhile is queued and starts once the result arrives. A listing that began before newer folders came in must be marked stale. Tests should pin down three things: a remembered stamp never changes what a listing gives, listings stay serialized, and the card arrives before the mail.